Documents lose page setup per section. When a document made up of several sections is read, for example a series of letters whose templates use different paper, or a landscape appendix, the page size, margins and orientation of every section after the first are dropped. Every section then prints on the first section's page. Each section should keep its own page setup when it is read, when documents are appended together, and when the document is written back out.

Separately, merging a paragraph that holds many fields is slow. It should take time that grows with the paragraph's length, not with fields times length.

Today TRtfSection holds only NewPage, Select, PageNumberStart and Extra. The parser applies \pgwsxn, \marglsxn, \lndscpsxn and the related words to FDoc.Page only when FSectionIndex is 0, so a later section's own page is thrown away. TRtfDocument::Append copies other.FirstSection and likewise forgets that the other document had a different Page. I give the section an optional page: a HasPage flag and a TPageSetup. That means moving TPageSetup above TRtfSection so that it is complete where it is used. A section without its own page keeps following the document's page, so existing documents write out the same as before. In the parser, the first page word seen in a later section seeds sec.Page from FDoc.Page, so that unspecified fields inherit, and the words then edit that copy. Append marks the section only when other.Page differs. The writer emits the \*sxn words when HasPage is set. Tests should round-trip a two-section file with a landscape second section and append a document with different paper.

For the merge speed, the converter currently calls MakeField once per token, and each call shifts the text several times. Instead I collect the pending tokens and rebuild the paragraph in one pass into a fresh TRtfParagraph. That needs a SwapContent so the rebuilt content can replace the old in place without disturbing the paragraph's identity or props. SwapContent must refuse paragraphs from another document, since attribute indices are per document. InsertIndexed should also skip the object-shifting loop when it is appending.